A drawing can hold the bodies of its solids and regions in binary, in the ACDSDATA section, with nothing in the entities themselves. When we save such a drawing, the entities go out without a body and the binary section goes back as read. A reader that only understands text bodies sees empty solids and regions. We want each body that can be put back into words written as text inside its own entity, and not left twice in the binary section. A record that is not a whole body should stay as read.

Today `regionBody` writes `rare.extra` when it is non-empty, or when there are no `regionLoops`. In that second case `extra` is empty, so the region ends up with no body at all. Only when loops exist does it build text lines from the outline and split them into a 1 group plus 3 groups of 255 characters. Solids are kinds the host does not model, so `foreign` writes their kept groups unchanged when there is no form. `acdsData` then writes the whole kept section back. A binary-only body therefore survives only in ACDSDATA, which is exactly what a text-body reader skips.

I will convert the binary bodies once, near the start of `run()`, using `satBodiesOf` on the kept section. The result goes into `satBodies_`, keyed by entity handle. I keep the 255-wide splitting but move it into `satLines` so the outline and the converted binary body share it. Region output then tries three sources in a fixed order: a body read as text comes first, then one built from the outline, then the converted binary. The binary body is truer than the outline, but it should not override text the file already gave. `givenBody` encodes the lines with `satEncode` and records the handle in `givenBodies_`. That record does two jobs: it stops a body from being written twice, and it tells `acdsData` which records to drop through `withoutBodiesOf`. Records that are not whole bodies, and the schemas, stay as they are. I could write both the text and the section, but then a reader would get the same body twice.

Solids need more care, because their kept groups already contain the modeler-geometry subclass. I find the `AcDbModelerGeometry` 100 group and take the span up to the next 100 group. The body goes at the end of that span, and the remaining groups follow it. A reader of text bodies expects a version 70 before the lines, so I add 70 with value 1 when the span lacks one. I fall back to the plain kept groups in three cases: there is no such subclass, the span already holds 1 or 3 groups (a body is already there), or no converted body exists for the handle.

I leave the form-driven `inForm` path alone. A kept entity written in an older form still goes out as read. Whether that path ever meets a binary body probably still needs a look. I only enter the new path when `satBodies_` is non-empty, so drawings without binary bodies produce the same output as before. The header needs `<set>` and the text-body encoding include, and the `KeptContent::bodies` comment should say that a save gives bodies back.

The round-trip case `solid_bodies` should cover solids and a region stored in binary at two ACIS versions (21800 and 700), plus a solid and a region whose bytes are not a body. Its final flag changes from true to false. The tests should pin three things down. Text bodies must appear inside the entities. ACDSDATA must lose exactly the records that were given back. The non-body bytes must come back as read.